The bzip2 end-of-stream finder can stop decoding a chunk while output is still pending, which can miss the stream's end. A crafted stream that expands enormously can also stall the scan for minutes. It should find real ends reliably and give up promptly on implausible expansion.

StreamEnd feeds each chunk into BZ2_bzDecompress and loops only while z.avail_in is above zero. bzip2 keeps decoded data buffered internally, so a call can use up all the input and still fill the scratch buffer completely. The loop then moves on with output still pending, and on the last chunk that can mean BZ_STREAM_END is never reached. The trailing `continue` in the loop body does nothing either way. I want to keep draining until the input is used up and the last call left room in scratch. Starting z.avail_out at 0 forces the first pass. The same loop shape is being fixed in the gzip and deflate rules.

Draining fully makes the expansion problem worse, so after each chunk I combine total_out_hi32 and total_out_lo32 into the output count. I stop when ExpandsImplausibly reports it against pos - at, unless the stream has already ended. That helper is shared with the other decoders, so its threshold stays in one place. The test should pin down that a highly expanding stream falls back to the sector-rounded length, as the gzip case does. It should also check that a normal bzip2 file still measures exactly.